The program can only be used through its window, so a test sequence cannot be run on a machine without a display or from a script. I want a command-line option that runs a sequence file with no window and ends with an exit code. That way automated or remote runs become possible.

Today the parsed command line carries two port devices for the run and a log file path, and main always shows the TrdCom form and enters the event loop. There is no way to ask for a sequence to run without the window. The header comment already promises that everything on the command line works without a display, but that promise ends at listing ports, help and version. I will add a `run` member of type HeadlessRun to CommandLine, with an empty file meaning no sequence. I am putting the run's settings in their own type, not as loose fields, so that main can hand the whole thing to RunHeadless. ParseCommandLine still needs to learn `--run` and whatever arguments go with it, and the help text probably needs the same.

On the main side, a non-empty run file sets QT_QPA_PLATFORM to offscreen, unless the user has already set it. It also skips the Big5 warning, never calls show, reports a log file that fails to open on stderr, and returns the exit code from RunHeadless. Tests should pin down a few things. Parsing `--run` with a file fills `run.file`. Without `--run`, `run.file` stays empty. And `--run` combined with `--log` or `--com1` still binds the log file and the devices as before.